The station cannot report, for every article in stock, how many cabinet slots currently hold it, along with its designation and supplier reference. Reports and mails need that figure, and it has to come out right on every supported database, not just SQL Server.

The dialect interface already carries per-database queries such as ListeProduitsTactile, and the SQL Server dialect is getting its own version of this query, written with dbo-qualified names. So the base class needs an articlesEnMachine() that returns a RequeteSql with the same columns: Reference, QteEnMachine, Designation, RefFournisseur. I give it a default body rather than leaving it abstract. The query is plain portable SQL without schema prefixes, so any other dialect probably works as it is, and only SQL Server needs its override.

I use a LEFT OUTER JOIN from ArticleEnStock to EmplacementsMachine1 and count EmplacementsMachine1.Reference instead of rows. That way an article in no slot still appears, with a count of 0 rather than 1. The GROUP BY names every column that is not aggregated, which strict engines require. A test should check both an article held in several slots and one held in none.